When the mouse moves faster than frames are drawn, every pointer move sits in the window's message queue as its own entry, and each frame takes only one. While dragging, the camera then falls further and further behind the pointer and keeps turning long after the hand has stopped. Pending moves should join so that, like Windows, a frame sees the latest pointer position rather than a backlog. Button messages must keep their order with the moves around them, so a drag still ends exactly where the button went up. Key presses must still arrive.

Today a posted WM_MOUSEMOVE is probably appended to the queue like any other message, and SETGLMSG seems to handle one message per frame. Three hundred moves after a WM_LBUTTONDOWN therefore need three hundred frames before YROT, XROT and SETOMX reflect where the pointer really is. That lag is the whole problem. Real Windows does not deliver stale moves one by one: it merges them and hands over the newest position.

I want the merge to happen at post time. When a WM_MOUSEMOVE arrives and there is already a pending move that nothing order-sensitive separates from it, I overwrite that pending move's wParam and lParam instead of adding an entry. The barrier is a mouse button message. If a move, a WM_LBUTTONUP, and then another move are queued, the second move must not fold into the first, or the drag would end at the wrong point or carry the release position back into the drag. Key messages are not a barrier. A move after a WM_KEYDOWN may update an earlier move that sits before the key, because their relative order does not affect the camera, and the key is still delivered. Merging at delivery time instead would leave the queue long and make frame-by-frame behaviour harder to reason about, so I prefer to join moves when they are posted.

The edge cases matter. The button state in wParam has to come from the newest move. The coalesced move keeps its original slot, and I need to check that handling it then works from the last coordinates rather than summing deltas. The test also needs a way to see how many messages are pending, which I probably have to add to the test fixture's support code.

The test should pin this down. A press followed by 300 moves leaves two queued entries. After three frames the queue is empty, and the rotation matches the final point (250, 0): YROT 150, XROT -100, SETOMX 250. Then moves to 260 and 270, a release at 270, a move to 400, a 'T' key and a move to 500 leave four entries. After four frames the button is up, YROT stops at 170, SETOMX and SETOMY are 500 and 40, and SETGLKEY('T') is true.